The test suite has a lot of repetitive statements, such as the same assertion written once for each of several fields and separate declarations that could share a line. This makes the tests long and harder to read. Tighten them without changing what any test checks.

In RecordCutsTextsAtTheirFields, the test builds a WriteRequest whose module, file and function come from one huge string. It then checks the length of each cut field with three EXPECT_EQ lines that are the same except for the field. I fold these into one loop over record.module, record.file and record.function, each expected to have strlen 63. The message check against huge.substr(0, 759) and the length check against 1024 do not change. The same kind of tightening happens in other test files: merged declarations, strcpy calls in a loop, a temporary folded into an assertion.

A loop is better than a helper function here. A helper would add a name just for three checks, while a braced list of const char* stays local and obvious. The cost is that a failure message no longer names the field. I accept that, or I could add the field name to the message. The behaviour stays the same: the three fields are checked against the same bound as before.